Turning the record view on or off goes through a roundabout path that bounces between the action and setRecordView. Asking for the state it already has still reloads the tables and redraws. Each real switch should refresh and redraw exactly once, and a no-op request should do nothing.

Right now the atRecordView action's toggled signal calls setRecordView(on). That function compares the action's checked state with on. If they differ, it sets the action's checked state to on and returns, expecting toggled to call it again. If they match, it calls m_records->refresh() when on is true, then showRecord(). When toggled calls it, the state already matches, so the work runs once. The problem is a direct call with the current state: nothing toggles, yet the tables are still reloaded and the page redrawn. The re-entrant bounce is also hard to follow.

I'll make the toggled handler the only place the work happens. On switching on, it calls refresh(), since a folder watch may have missed a table folder the data editor created. Then it calls showRecord() in both directions. setRecordView shrinks to setting the action's checked state. QAction emits toggled only when the state actually changes, so redundant calls become no-ops. recordView() probably still reads the action and needs no change, but callers that relied on a forced redraw need a check. A test should pin down that switching on triggers a refresh and a redraw, switching off only redraws, and repeating the current state does neither.